The multi-day cycle test always deletes the sample's alternate squadron file, so it only exercises the one-file setup. That leaves ZORV's two-file duties unchecked: exchanging the files, capping squadron aircraft, advancing task force routes. KORVANE's patrol count when the player name carries the two-file mark is also unchecked. The test also answers KORVANE with a fixed keystroke string, which breaks if the prompts change. I want the existing four-day one-file run kept, plus a five-day run on both sample files that checks these effects on both releases and proves each one occurred.

Today the fixture's constructor removes squadz.qzd, and the single test, FourDaysOnACopyOfTheSample, loops over four days. Each day it runs ZORV, opens QZD on odd days, generates and checks, runs KORVANE, then flies. CheckZorv expects squadrons.qzd to come out byte-for-byte unchanged and ships.qzd to be changed only by pruning. Those expectations hold only because there is one squadron file. KORVANE gets "\r2\r" followed by 60 Enters, so the answer depends on the order of the prompts, not their wording.

The two-file behaviour has rules I can compute from the files. The alternate file after the step must equal the old squadrons.qzd. The option marks come from that file's "name=>" line. Squadrons whose base is a name listed in runways.qzd are capped at 8 planes. When the third mark is on, the cap instead comes from the side's share of intact installations in infrastructures.qzd, rounded and less one, never below zero. A side with no installations counts as a share of 1. A planes line without a digit at the end counts as zero planes. With the fourth mark on, every waypoint takes the furthest waypoint of its nation digit. Waypoint 0, meaning in port, moves only when the fifth mark is also on. I'll write these as two helpers, CappedSquadrons and AdvancedShips, and feed both into CheckZorv. When no name line exists, the marks default to dashes.

I don't want two copies of the daily loop. Instead I'll pull the generation and its checks out into GenerateAndCheck, and the loop into Cycle(days). The bonus becomes a member so that both can reach it. The one-file test removes squadz.qzd itself and calls Cycle(4). The two-file test rewrites "name=>+++-" to "name=>++++" in squadz.qzd and calls Cycle(5). That way the fifth mark is on, so in-port ships advance too, and a fully sunk task force gets pruned after routes have already moved. With two files, the flight's losses land in the file that gets exchanged. So after flying, QZD generates once more without a flight, and the losses reach the active file and are checked.

KORVANE's patrol prompt becomes a lookup by its text through an answering window. The suite cycle test already needs the same thing for its payload question, so its private PayloadAnswer class can go in favour of the shared one. The expected capcfg contents are " 1 \r\n" when the active player name starts with ">+", and " 2 \r\n" otherwise. Because KORVANE rewrites Mission.mis in the campaigns folder, I'll compare the missions copy against the text QZD generated, read before KORVANE runs.

The flight changes. It used to sink two ships on day one and every ship of the mission afterwards. Now it sinks nothing on day one and everything from day two on. Probably this keeps the first exchange and route advance clear of pruning and makes the sink counts easy to follow. I'll keep the other flight rules: one AI flight shot down, the first installation destroyed, and the objective achieved on odd days.

The checks should pin the exchanged file, the capped squadrons, the advanced and pruned ships, and capcfg. New counters, capped_by_installations and routes_advanced, must be above zero in the two-file run, next to the existing counters. Otherwise the run could pass while skipping exactly what it was added to show. Both runs stay instantiated for the 6.31 and 6.1 releases.